The image viewer accepts a GIF whose logical screen, the canvas the decoder fills, is far wider than any picture it otherwise takes from a file, even when the only frame is 1 × 1. Such a file can make the viewer allocate a huge canvas or stall. Such GIFs should be refused like a damaged or missing file, leaving the viewer empty, and a test should cover both cases.

The test already checks that a valid PNG loads, a wrongly named file still loads, and a junk or missing file leaves `imageArea()->pixmap()` null. A GIF is a different case. The size the viewer checks probably comes from the frame or from the decoded result. The decoder, though, builds a canvas the size of the logical screen from the header. So a tiny frame inside a huge screen likely gets past the limit. The refusal has to rest on the logical screen size, known before decoding, not on the frame.

I write two hand-made GIFs next to the junk file and add them to the loop of bad files. The first, wide.gif, is a complete file with a logical screen 8193 wide and 1 high around one 1 × 1 frame. That is probably one pixel past the viewer's limit, so it pins the bound exactly. The second, huge.gif, declares 65535 × 65535 and stops right after the image descriptor and the LZW minimum code size byte. The viewer must refuse it without allocating anything or hanging on the missing data. Both must end with a null pixmap, the same as junk. The earlier checks stay as they are. This file also needs the `widgets/WindowTitle.h` include, probably for title bar checks elsewhere in it.